When an 8080 line has a "!" inside its comment and the text after it is a Z80-only word, as in "; x ! exx", the translator rightly leaves it as comment text. The verifier, though, reads the translated comment by a different rule and sees a statement there. It then reports "the translation adds a statement", and the checker has to excuse this as a known fault. The verifier should read the translation's comment exactly as the source's was read, under the user's options, so that such lines are proven. The known-fault allowance should then go.

Today the verifier parses source and translation with two unrelated rules for a "!" in a comment, and only when translating to Z80. On the 8080 side, starts_8080_statement prefixes the text with a space and runs the whole of translate_8080_to_z80 on it with default options, counting rewrite or pass_through as a statement. On the Z80 side, starts_z80_statement looks only at the first word: a Z80 mnemonic, a data word, a shared directive, the set directive or the Z80 switch. So "exx" is comment text in the source, because the 8080 steps do not take it. In the translation it is a statement, because it is a Z80 mnemonic. The two parses disagree, and that is the cause of the spurious "adds a statement".

I could try to make the Z80-side test smarter, but any independent rule can drift from what the pipeline decided. The translation's comment is the source's comment, except for the statements that got rewritten. So the "!" candidates come up in the same order on both sides. My plan is to let the source parse ask the pipeline, record each answer in order, and have the translation parse replay those answers and ignore the text. Both go through one CommentReading context that holds the options, the answer vector and a cursor. The vector lives in VerifierState so its storage is reused, and it is cleared on every verify. The context pointer arrives as const void*, so the translation callback needs a const_cast to advance the cursor. If the translation offers more candidates than were recorded, the bounds check on next makes the extras comment text. When the direction is to 8080, no context is passed, and statements in comments stay off as before.

To ask the pipeline directly, rather than running a full line translation, I am adding takes_statement to the Translator and as a free function. It shares a steps_take helper with the translator's own is_statement lambda, so the verifier uses exactly the translator's decision with the caller's options. The helper returns false on empty text. The old lambda called candidate.front() without that guard.

Once both comments read alike, the allowance "the translation adds a statement" in the unproven list can go, along with its branch in allowed_unproven that searched for "!" after comment_start. Any code that depends on the positions in that list probably needs a look.

Tests should pin three cases. In "; x ! exx ! mov a,b", exx stays comment text and the mov is proven. In a case like "jnz foo:⇥mov a,m" after "!", the statement containing ":" stays one statement and is proven. And when an untranslated "mov a,b" is left in the translation's comment, it is read as a statement because the source took it, so the line is unproven with "statement 2: the translation does not".